A misbehaving server can hold a fetch forever. If it trickles a byte now and then, the stall check never fires and the caller's window stays stuck. A save also learns that a body is too big only after receiving it. Each exchange needs an overall time bound, and an oversized save should be refused early. The bounds should be adjustable per request so tests can use short ones.

Today the only time guards on a transfer are the connect timeout and the stall rule. The stall rule is CURLOPT_LOW_SPEED_LIMIT of 1 byte held for kStallSeconds (60). A server that sends a byte every few hundred milliseconds satisfies that rule indefinitely. Nothing bounds the exchange as a whole, and the window waiting on the call hangs with it. The save size cap is a private kSaveLimit constant inside FileSink, so it is checked only as bytes arrive, and a test can't shrink it.

I'll collect the stall time, separate whole-exchange deadlines for text mode and for saves, and the save byte cap into one per-request limits struct on FetchRequest. That lets the misbehaving-server tests set a 2-second deadline without touching the globals.

SetTransferOptions takes the limits plus the deadline for the mode and sets CURLOPT_TIMEOUT_MS. The save deadline is half an hour, which still lets a file at the size limit arrive at about 2.4 MB/s. For a save, CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize length up front. CURLE_FILESIZE_EXCEEDED must then report the same "too long to save" text as the sink, so that message becomes a shared constant. FileSink receives the limit through its constructor, and every construction site has to pass it.

Tests should pin down several things: a trickle ends at its deadline, endless and bomb bodies leave no partial file, and a length shorter than the body saves only the announced bytes. After each case, the next file of the page should still arrive.